The chance overview across analysis views is inflated. Some views feed the same chance picture into it (the appearance-count view even reuses the appearance-interval figures), so identical evidence is counted more than once, and the picture total is 16 instead of 15. Short periods cause a second problem: with only a handful of draws, a picture still gets a firm "within" or "outside chance" verdict and still feeds the combined odds. Each distinct picture should count once. A period too short to judge should say plainly that there are too few draws, not give a verdict.

Right now chanceOverview walks analysisViews(), calls each view's chance function on the latest draws, and increments o.pictures for every one. It then adds all items to o.items and multiplies allInside by each item's chance of staying inside its range. Two views that yield the same figures count twice and push the "anything outside" odds up. Even after I give the appearance-count view its own rank-based figures, the test expects 15, because one view's picture (回数別出現) matches digit frequency. So I can't rely on wiring alone and need deduplication in the overview. I could compare view function pointers, but different functions can still produce equal figures, so I compare what actually goes into the test. The key is each item's observed count, trials and p, sorted so item order and labels don't matter. Pictures already seen are skipped. Exact double comparison is fine, because equal pictures come from the same arithmetic.

For short periods, ChanceFigures carries a judged flag, and the test ties it to at least 30 draws. An unjudged picture still counts in pictures, but it adds no items and does not touch allInside. chanceVerdictLine keeps its empty or under-2-draws message first, then returns "対象N回では回数が少なく判断できません" when the figures aren't judged, before the allWithin branch.

Tests should check the real-history picture count of 15. They should also check a lopsided history at 29 versus 30 draws: not judged and reading as within at 29, judged at 30 with digit 7 above. The exact short-period message should appear only at 29. The new rank figures need a small hand-checked case.